The game has no music or sound today: the CD player is never opened, the pump's CD poll does nothing, and shutdown never releases sound resources. Wire the audio layer into the app lifecycle. Start-up should open the CD device, and a machine without one should still start, only silently. Defaults should reset the audio state. Shutdown should stop wave output and free its buffer before that memory goes, then close the CD. This lets looped tracks and remembered music requests actually work.

Right now AppRun reads the platform metrics inline and copies frame, menu-bar, caption and screen sizes into globals. Nothing in app start-up or shutdown touches sound. The input pump calls a local CdPollStep stub with a comment saying music is not wired in yet. I am moving the metrics copy into PresentReadMetrics, declared in the presentation header next to the other host-facing presentation calls. That keeps AppRun about lifecycle and not host sizes. The DesktopWidth and DesktopHeight assignments still follow it unchanged.

For audio, SetDefaults gets AudioReset so that CurrentMusic, CdPlaying and similar state start clean, the same way InputReset does. InitGame calls CdOpen(false) before PackOpen. I deliberately ignore its result, because a missing CD device should only mean silence, not a failed start. The pump replaces its stub with the real CdPoll, which restarts looped tracks. Shutdown order matters. PcmClose has to run before MemRelease(&PcmBlock), because the wave device may still hold that buffer until it reports done. CdClose goes after PackClose, near the end, before MemFreeAll.

Tests should pin down a few things. Start-up must go on when the CD open fails (the headless config's cdOpenError covers this). The recorded calls should show WaveClose before the PCM block is freed, and CdClose at shutdown. PlatCdOpen now takes a directory. I still need to check how CdOpen passes the data dir through, since DataDir is set just before the call.